The jig test window misleads in several ways. A refusal to start leaves the previous unit's steps on screen. A server's long reply stretches the note and store lines across the window. A unit the station itself could not finish, such as a lost link or an unreadable map, looks like a failed or untested unit. Records waiting for another store stay hidden and cannot be sent to the current one. Engineers also need an engineering mode that survives restarts, is plainly visible, and keeps trial units out of the yield. The window should show errors, per-store backlogs and delivery results clearly.

Today `btnStartClick` calls `m_run.prepare(fields(), busy)`. When it gets no setup back, it only refreshes the verdict and focuses the offending field. The step table still holds the last unit's results, and the note line keeps whatever it said before, so an operator can read an old failure as the reason for this refusal. The run model now clears its own note in `notTested`. The window has to match that: clear `m_steps` with the stock step phrases and call `showNote` on refusal.

The long lines come from `showStore` and `showNote`. `showStore` pastes `whyNoStore` straight into `lblStore`. `showNote` uses `JigRunText::message`, which appends the server's words after a newline. I'm switching the note to the new `headline`, which gives one line with a "details in tip" hint, and moving the raw `why` into the tool tip. For record-related notes the tip stays `keptWhy`. The store label follows the same rule: when the store is closed, the tip holds `whyNoStore`; when it is open, it holds `whyNotDelivered`. The model now has an `Error` verdict and `Delivered`/`DeliveryFailed` notes, so `panelState` and `noteColour` need cases for them. Otherwise they fall through to `Ready` or to no colour. I'm also adding a counter for errors beside units, passed and failed, and an error word in the step texts.

For records queued for other stores, `JigRun` now splits the pending count into this store's share and a list of `StoreCount` for the others. `showWaiting` adds up the others. It shows the two-number text only when some exist, lists them per store in the tool tip, and shows the deliver-here button only when the elsewhere total is above zero. I don't want one click to move everything. Records were meant for a named store, so `btnDeliverHereClick` asks once per store, naming the store, or the unnamed-store text when it is empty, along with the count and the current store. A "no" skips only that store. The question goes through an `m_confirm` member that wraps `QMessageBox::question`, so a test can answer without a dialog. After each delivery I refresh the note, the waiting line and the counters, because the model re-reads counters when something was delivered.

Engineering mode is a checkbox that is stored in the settings. I save it on every toggle instead of only on close, so a crash or restart doesn't silently return the station to production counting. `showEngineering` sets a banner in the warning colour and clears it when the box is off. It runs at load and at retranslate so the banner text follows the language. The flag goes to `prepare` as its third argument, and the model marks the setup and the record. Both the checkbox and the deliver-here button join `setFieldsLocked`: mode and store contents must not change while a unit is on test.

For edge cases, `waiting()` can be negative when counting failed. The "-" placeholder still covers that, and the elsewhere list is then empty. If the store is not open, `deliverHere` in the model reports `DeliveryFailed` with `whyNoStore`, and the note shows that. The button should be hidden in that case anyway, because the list is cleared.

Tests should cover several things. A refusal empties the step table. The engineering setting persists and is locked during a run. Declining one store's question leaves its records waiting while accepting another delivers them. A long server reply stays out of the label text and appears in the tool tip.